The test file for the Windows account and ACL natives does not match the project's formatting style. Its include order puts gtest and jni.h ahead of windows.h. Some continuation lines in the JNI declarations are misaligned, and one struct initializer is wrapped unevenly. I want the file to read as though the formatter produced it, in line with the native sources, so formatting checks pass and later diffs stay clean.

The test opens with gtest and jni.h before windows.h, aclapi.h and sddl.h. The native source for the same functions is also being brought to windows.h first, then jni.h, so the test should follow the same order. Putting windows.h first also seems sensible, because aclapi.h and sddl.h depend on it. I'll place jni.h right after aclapi.h and move gtest to the end of that block. This is reordering only, so nothing should fail to compile. I still need to check that none of the stubs relied on gtest being included earlier.

The other fixes are layout only. The continuation line of the addACE extern declaration sits one column short of the first parameter after the open parenthesis, so I'll shift it by one space. The NewUser initializer in AddingUsersAndGroupsStepByStep wraps unevenly, and I'll break it into two aligned rows, which matches the 120-column packing used in the native file. The brace initializer keeps its element order, so the rows of answers and the trace comparison behave exactly as before. No new test is needed. The existing suite should pass unchanged, and a clean run of the formatter check is the real proof that nothing else drifted.